The headless test host's public accessors and setters use lowerCamel names (connected, notices, events, clearRecords, setScanning and the like), which breaks from the PascalCase method style used elsewhere. They should follow that naming so the test code reads consistently.

THeadlessHost exposes connected(), events(), notices(), clearRecords() and the window-side setters setSelectedBatchId, setAutoRefresh, setTotalProgressVisible and setScanning. Around it, the code calls PascalCase methods such as WaitUntil, Count, Snapshot and UpdateDBBySQL. So the host is the odd one out. I am renaming each of these members to the PascalCase form. The behaviour stays the same: the inline bodies still return events_ and notices_ and still assign the same private fields. I am not adding old-name aliases, because the only callers are tests, and keeping aliases would leave both styles alive.

Every caller has to move in the same step, or the build breaks. That covers this fixture's SetUp assertion and the waitForNotices lambda, plus the detect-thread, upload-thread and pipeline-context test files. The onNotice member and the fields with trailing underscores keep their current names. The definitions of Connected and ClearRecords outside the header still need checking so they match. No new test is needed; the existing suites compiling and passing unchanged is the check.